Log target names are written as string literals wherever they are used, and the naming style varies: some are dotted like "mesh.hub.liveness", others use "trovane_core::..." paths. Each subsystem needs one authoritative place for its log target names, so that filtering stays consistent and a rename cannot drift from one call site to another.

At the moment, broadcast_liveness_update passes the literal "mesh.hub.liveness" to runtime::log::debug. Other files either declare their own local target constants, named kTarget or otherwise, or write their literals inline. This lets the same subsystem end up with slightly different spellings, and no single list exists that an operator could check when writing filters. My plan is for each area (mesh control, session, transport, relay, stun, roles, admin server, platform network, app) to get its own log-targets header. Call sites will refer to named constants such as kHubLivenessTarget.

I'm using per-area headers rather than one global header so the dependencies keep following module boundaries. In files that already have a local kTarget, I'll keep that alias and point it at the shared constant, which keeps the edits small. A few of these are const char* today and will become string_view, so I need to check that the log API accepts string_view at every place they are used. The target strings must not change, since existing filters depend on them. A test should confirm that the shared constants keep exactly the old values, starting with "mesh.hub.liveness" for this call.